This file breaks the project's formatting conventions. The standard headers are not in alphabetical order, with cmath placed before cctype, and there are single-line if/else statements whose bodies sit on the condition line. The file should be formatted to the project style so formatter checks pass and diffs stay clean.

This is purely a formatting cleanup. The include block lists cmath before cctype. An alphabetical sort puts cctype first, and that is probably what the project's formatter expects. In the located-loop lambda in TGearMethod::LocatedLoop, the branch that calls processEvents when triggersChanged, perturbed or Conditions->EventDue(State[0]) holds sits on one line. So does the else branch that calls Conditions->UpdateSwitchFactors(*this) when Conditions->HasSwitches(). I move each body onto its own indented line under its condition.

I keep the braceless form rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces. Behaviour must not change: the same condition order, the same short-circuit evaluation of EventDue, and the same else pairing. Reordering standard headers has no effect on compilation here. No test needs to change; the existing event and perturbation tests should still pass as they do now.